Passes that change many logbook QSOs are slow on large logbooks because each changed QSO is written back and made durable one at a time. Examples are marking QSLs for an ARRL DXCC application and filling blank entity prefixes during the automatic or manual DXCC update. The DXCC application also re-reads and rewrites the DXCC award file once for every QSO it marks. These passes should write their changes in batches and commit them once at the end. They should rewrite the DXCC file once, and a write failure should still be reported to the operator.

Today DXCCAPPLICATION walks the logbook, sets the received flag to "A" on confirmed QSOs, and calls writeStoredQso for each. That call writes the QSO in place and makes it durable. The function then copies the QSO into the screen slot of the QSO buffer and calls DXCCUPDATEQSO, so the award side sees it as if it had just been saved. The screen QSO is parked in awardSaveSlot while this runs and put back afterwards. DXCCAUTOUPDATE and the manual update have a similar cost. For each QSO with no entity prefix, chooseEntity fills the prefix and country and writes the QSO back at once. On a big logbook that is one durable disk write per QSO, and for the application also one DXCC file load and save per QSO, which is probably the dominant cost.

For the logbook side I am adding a small class in logscan, LogbookWriteBack, around logbook::QsoWriteBack. It has put(n, qso) to stage a QSO and finish() to flush the rest and make the pass durable. It reports failures through prompt::error, and a told_ flag keeps finish from reporting a second time after put has already reported. chooseEntity takes an optional LogbookWriteBack pointer. When the pointer is given, the found key goes into the batch instead of being written at once. When it is absent, callers outside a pass keep the immediate write. I still need to check in chooseEntity's body that both paths behave the same apart from timing.

In DXCCAUTOUPDATE I create the write-back before scanLogbook and pass &keys to chooseEntity. After the scan I call finish and ignore its result, since the failure has already been shown. The award file still reflects what was read, so the grid is still saved if it changed. The manual update does the same. Its writeBack object lives next to scan, the candidate lambda captures it, and I finish it right after walkForCandidates, before the notice for no candidates. An early cancel ends the scan, and finish must still run so the staged keys are not lost.

For the DXCC application I want to avoid round-tripping through the screen slot and DXCCUPDATEQSO. I am adding dxccEnterQso, which applies a QSO to an in-memory vector from dxccRecords(), and saveDxccRecords, which writes that vector once. dxccEnterQso skips deleted QSOs and QSOs with a blank prefix. It builds the key the way dxccRecordOf does: the raw prefix, left 8 characters, padded right to 8. It finds the record with lower_bound on rawKey, which assumes the file is sorted by key. I should confirm that dxccRecordOf relies on the same ordering. It then calls enterSlot with gridCellOf(qso, true), dxccStatus, the check flag set when the status is 'A', and dxccReplaces with Way::PerQso, matching what DXCCUPDATEQSO does for one QSO.

The application loop now calls marked.put and stops if it fails. It ORs each entered result into a flag, calls finish once, and saves the records only if something changed. Because the screen slot is no longer touched, the awardSaveSlot swap can go. An unmatched key just returns false, as a missing record would before.

Tests should check three things. First, an application run over many confirmed QSOs leaves the same logbook flags and the same DXCC file as running DXCCUPDATEQSO per QSO did. Second, deleted QSOs and QSOs without a prefix are untouched in the award file. Third, the entity keys filled during the automatic update are on disk after the pass, and a failed write gives exactly one error message.